Both host save stores, the Node host's files and the page's browser storage, repeat the same forwarding override of unpack just to call the free helper that unpacks gzip through the host's library. Make that shared behaviour belong in one place so the two stores cannot drift apart.

Today a free function, unpackWithHost, does the unpacking through the host's library: Node's zlib under Node and the browser's streams in the page. HostSaves and PageSaves each override SaveStorage::unpack with an identical one-line body that forwards to it. The duplication exists only because the behaviour is per-host rather than per-store. I could keep the free function and keep the two forwarders. It is cleaner to put a small intermediate class, HostPackedSaves, between SaveStorage and both stores, and move the body into its unpack override. Then HostSaves and PageSaves derive from it and drop their own declarations and definitions.

PageSaves' header has to include webPorts.h instead of ports.h, because that is where the new base lives. The HostSaves comment also needs rewording: it currently describes the page's storage too, and that does not fit, since the two stores are already separate subclasses.

Behaviour must not change. A test should read a gzip save through each store and get the same bytes and Unpacked result as before, including when room is too small.